The bitmap and cairo surface code in this file is not laid out the way the project's formatter now wants it. Some long expressions are still wrapped at an older, narrower line width. The if/else chain in Bitmap::WritePixel puts each branch and its statement on one line. Running the formatter rewrites these spots, which makes noise in unrelated reviews and fails any format check. Please bring the file in line with the current style. Nothing about how pixels are premultiplied, written or copied may change, so this stays a pure layout update.

A few spots in this file drift from what the formatter produces now. In Premultiply, the return that packs the alpha and the three scaled channels is split after the green term. In RefreshSurface, the call to cairo_surface_mark_dirty_rectangle wraps its height argument onto a second line. In CopySurfaceArea, the declaration of copy breaks inside the argument list of cairo_image_surface_create. All three breaks suit a narrower column limit than the one the project probably uses now. Rejoined, the first two fit on a single line. The third is still too long, so it moves to a break after the assignment, with the call indented on the next line. WritePixel has the opposite problem: its three-way branch on format_ (PARGB, RGB, everything else) keeps each condition and statement on the same line, and the current style wants the statement on its own line under each if, else if and else.

I am only changing layout, and doing what the formatter itself would emit rather than hand-picking breaks, so the next formatter run leaves the file alone. I am not adding braces to the WritePixel branches. That is a separate style choice and would make this more than a reformat. The expressions keep their exact tokens and order: the shifts and masks in Premultiply, the rounding in the channel lambda, the width and height arithmetic passed to cairo, and the value each branch stores in word. So behaviour is unchanged.

Other files may need the same treatment. Whether they do still needs a look against the same formatter settings, so the project formats consistently. No new test is needed. The existing pixel round-trip and surface tests should pass untouched, and the real check is that the formatter's check mode reports no differences for this file afterwards.